While a month table is being evaluated, the main window is disabled, but it can still be closed from its title bar. Closing it then takes the window down, and with it the connected-device channels that the running evaluation still uses. The main window should refuse to close until the evaluation finishes, and close normally afterwards. This needs a regression test.

Choosing "Monthly table" (cmMesicniTabulkaClick) and then handling WM_SHOW_MONTH_TABLE starts an evaluation that probably runs a nested event loop. The form is disabled while it runs, but that does not stop a close request from the title bar. Closing then probably tears down the global Devices, which the evaluation keeps reading from. I'd rather have the main window refuse the close while an evaluation is in progress than have the evaluation guard against Devices vanishing. Stopping the close keeps the state the evaluation relies on intact, and the user can simply close again once it is done. The guard itself, likely in the close handling of THlavniForm, still needs a look to place correctly.

The test schedules f.close() with a zero-delay QTimer::singleShot before handling the message, so the close arrives inside the evaluation's event processing. The result starts as true, so if the timer never fired during the evaluation, the expectation that close returned false would fail. That means the test also pins that the close really was attempted mid-evaluation. After the evaluation, the window must still be visible, Devices must still be non-null, and a second close must succeed, so the refusal lasts no longer than the evaluation. The test needs includes for QTimer and the header that declares Devices.